Opening a project takes the rating range from its options as written, even when the "Scores" dialog would never accept it: a minimum above or equal to the maximum (5 to 3), a bound beyond what the dialog's boxes allow, or a bound that is not a number at all. The study then runs on a range the user could never have set, and saving keeps the bad values. Opening should settle such a range the way the "Scores" dialog does, keep the settled range in the project's options so it saves and reopens as shown, and tell the user once what changed.

Today the options text is parsed into an `IniFile`. The VARIABLES keys `Minimum` and `Maximum` go through `ParseInteger`, falling back to 1 and 5, and land straight in `Study::RatingMinimum` and `RatingMaximum`. Nothing checks that the minimum is below the maximum or that either is inside the bounds the dialog enforces. A non-numeric bound just becomes the default with no word to anyone. The options text is then kept unchanged, so the odd values survive a save.

I would rather not invent a second rule here. The dialog's rule belongs in one shared place, and I'll pull it in from a small header as a settling function plus a bound constant. Opening then lands on the same range the dialog would produce. The tests pin that rule down: 5 to 3 becomes 2 to 3, because the maximum is set last and wins. 4 to 4 becomes 3 to 4. -9000000000 to 2000000 becomes -1000000 to 1000000. "un" to 7 becomes 1 to 7. For the too-large case I'll parse with `toLongLong` on trimmed text, so a bound past `int` still reads as a number to clamp rather than as garbage. I'm not sure `ParseInteger` would have done that. The `IniFile` becomes non-const, because once the range is settled I write both keys back and swap in `ini.Text()` as the options text.

I should only speak when something actually changed. The parsed optionals are compared with the settled range. If both match, nothing is written and nothing is said. That covers the common case of absent keys, where the defaults "1" and "5" parse cleanly. A bound that failed to parse is `nullopt`, so it never compares equal and always gets reported. The notice goes into `result_.notices` and quotes the raw texts the user wrote, the allowed span from minus to plus the bound constant, and the new range.

The range test gains a flag for whether a message is expected. For each case it clears the dialog messages and asserts exactly one message or none. It checks that the message contains "ils vont maintenant de X à Y.", and it reloads `study.OptionsFile` to confirm the settled bounds were kept. The three existing cases must still produce no message.